The invoice print benchmark should time the renderer on the same work as its bare drawing. The product code and special code columns in its line rows sit only 0.7 cm apart, at 0.5 and 1.2 cm. A product code wider than that gap probably runs into the special code beside it, so the benchmark's page is one that real printing would not accept. The two columns need to be spaced so that every row prints cleanly.

The bench layout places UrunKodu at x 0.5 and Ozelkod at 1.2 on the line top. The bare drawing in appendLineTexts draws urunkodu and ozelkod at those same positions. The benchmark setup now checks, before anything is timed, that the page and the preview hold every row. If linesOnPaper or drawPreview reports rows left off, or if the page count differs from d.lines, it prints a message and returns 1. The invoice grows to 44 rows spaced 0.45 apart, in a 50 x 27 cm window. With that check in place, any row left off the page or the preview stops the run. A gap of 0.7 cm is probably too tight for a product code in Arial 10, so the code probably runs into the special code.

I widen the gap by shifting UrunKodu left to 0.3 and Ozelkod right to 1.3, which gives 1.0 cm. Ozelkod then sits 1.0 cm before KDVOrani(Kalem) at 2.3. I considered moving KDV and the description further right instead. That would push every later column along and risk the right-aligned amounts, so I keep the change to these two columns. The layout record and the bare drawing must change together. If they drift apart, the renderer and its baseline would draw different pages. The startup check in runPrintBenches is the test that matters here. The invoice bench should get past it, with every row on the page and in the preview.